When label finding collects a program's labels, it adds them to the lookup table one at a time, and each addition re-checks and maintains the index. All the labels and their addresses are known before the table is needed, so this work is wasted. I want a way to build a complete table from a list of labels and a matching list of values, with its index built in one pass. Lookups must work exactly as they do now: the first entry with a name wins, an empty name is a real name, and appending afterwards still works.

At present FindLabels reserves a LUT and calls AppendLutEntry for each label. FindLutEntry decides whether to trust the index with MayBeInStep and HoldsLastEntry, the second of which walks from the last label's home slot. Appending entry by entry repeats that kind of check and the slot placement for every label. Since FindLabels has every label and address before it returns, I am adding MakeLut, which takes the labels and values by value, moves them in, and indexes every entry at once. FindLabels will collect into two reserved vectors and return MakeLut on both exits, including the early one for an empty body. I will also replace the last-entry probe with an explicit indexedCount that IsInStep compares against entryCount. IsInStep will also require a power-of-two slot count at most half full, and ProbeIndex will stop after one pass over the slots.

The edge cases to pin down are an empty table, a single entry, and repeated names. With repeats, the first entry must win, so "A" maps to 0 and "B" to 1 in the list A, B, A, "", B. An empty label is a real name and maps to 3. An absent name gives -1.

The test checks that entryCount, labels and values come back unchanged, and that the index holds entries 1 through n. It also checks that there are at least twice as many slots as labels. A larger case uses 5000 labels with 4000 distinct names, checks each name's first index, then appends a new name. That name, probably "L4000" as Name produces it, must be found at 5000, and a name never added must still give -1.